The project's C++ sources have drifted from the agreed formatting style. Includes are out of alphabetical order, for example the key translator header sits after the vb header. Some lines run past the column limit, trailing comments are padded inconsistently, and short functions are wrapped differently from file to file. This creates noise in reviews and makes a formatting check fail. The options dialog code and its sibling files should match the house style, and behaviour must not change.

The options dialog file is close to the style but not quite there. The platform include list has key_translator.h after vb.h instead of in alphabetical order. In ShowDeckPreview, the setPixmap call wraps its ternary over three lines with hand-aligned continuations, even though the expression fits on one line after the opening parenthesis. In DisplayCardSize, the QSize ternary is aligned under the initializer in a way the formatter would not produce. Since the other files in this sweep are changing the same way (two-space comment padding, joined short function bodies, packed initializer lists, long stream expressions broken before the <<), the cleanest approach is to run the formatter and accept its output. Hand-tuning each spot would just drift again.

Every edit must be whitespace or include order only. Moving key_translator.h up among the platform headers is probably harmless, because these headers should each stand alone, but I'll confirm the file still builds after the reorder. The ternaries keep the same operands and the same branches. The card-size branch still picks the small twips when LargeFonts is set, which is odd but existing behaviour, so I leave it alone. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.